The number options of the render and play commands are checked unevenly. Several of them, such as the host version, recording level, level adjustment and last block, accept whatever the parser makes of the text. Others rely on generic range checks whose messages do not say what the number means. A mistyped or out-of-range value should be refused with a short message that names what was expected, like "a volume" or "a block number". The levels command should give the same kind of message, so that every command treats bad numbers the same way.

Right now the session options are wired to CLI11's stock validators. `--display-mode`, `--volume` and `--fps` use `CLI::Range` with their bounds of 0 to 4, 0 to 100 and 1 to 1000. `--hop` uses `CLI::PositiveNumber`. `--host-version`, `--rec-level`, `--adjust` and both `--block` options have no check at all. So their values only pass through CLI11's own conversion into whatever type the field has. For `LastBlock` and `Hop` that type probably matters. If either is unsigned, a negative value could end up as a huge number instead of an error, which I need to confirm. `PositiveNumber` also probably judges the text as a floating-point number, so a fraction could pass the check and only fail, or be mangled, at conversion. None of these messages says what the option is for.

I want one pair of validators that every command can share. The first is a whole-number check with inclusive bounds and a short description of the expected value. The second is a check for any 32-bit integer, used for options that are signed percentages or a version with no natural range. For options that only need a lower bound, such as `--hop` (at least 1) and `--block` (at least 0), an explicit "no upper bound" constant is clearer than a made-up large maximum. I could keep `CLI::Range` and just add validators to the unchecked options. But then the messages would stay mixed, and the fraction and sign questions would stay open for the options that already have a check. Putting the validators in a shared header, where the one-line failure formatter can live too, lets the levels command and main use them as well. main then calls `kivo::OneLineFailure` instead of its local copy.

The validator has to decide on the edge cases itself, not leave them to conversion. These include leading signs, a leading '+', surrounding whitespace, fractions, exponent forms, empty strings, and values beyond the 32-bit range. The bounds stay inclusive, so 0 and 4 are valid display modes and 1 and 1000 are valid frame rates. `--block 0` must stay legal. `--hop 0` must be refused, as `PositiveNumber` does today.

Both the play and render commands define their own `--block`, so each needs the same check. The levels command's `--pattern`, `--rec-level`, `--adjust` and `--hop` need the matching treatment. `capture_default_str` stays on the options that already have it, so the help output still shows the defaults.

The tests should cover each option at its bounds and just past them. They should reject a fraction and a non-number, and for the percentage options accept a negative value. They should check that the failure text carries the description, for example "a block number", and keeps the one-line "kivo: … (try --help)" form. A value just past the 32-bit range for `--rec-level` should be refused, not wrapped.